If I press Pause or Stop and then load a new tune before the player has acted on the press, the new tune starts playing anyway, while the button still says "Play". A load that follows a Pause or Stop should leave the new tune stopped, so the button and playback agree.

Today load_tune_path records was_playing from p.playing right after setting p.stop_request, then waits for the worker to clear that request. When the load finishes, was_playing decides whether the new tune starts. The problem is a Pause or Stop that has set stop_request but not yet been taken by the worker. playing is still set at that moment, so the load reads it as "a tune was playing" and starts the new one. The user already ended playback, though, and the button shows "Play". The fix is to check stop_request before the load overwrites it. If a stop is already pending, was_playing must be false. Otherwise it is p.playing as before. I'm leaving the wait loop and the rest of the load unchanged. Reading the flag first seems the narrowest fix. Making the load wait for the worker before sampling playing would also work, but it changes how the load waits, which is more than this needs.

The test should go through both Pause and Stop. For each one: load a counting tune, play it, run some position callbacks, and press the button, expecting "Play". Then load a second tune named "Second" right away, before the worker has run, and afterwards run two worker passes and more callbacks. After that, playing and start_request should both be zero, and the played output should contain no reset frame followed by the "Second" text message. Both presses use the same loop body, so the test also shows that a load does not carry state from one round to the next.